The Drivers tab in the build window rebuilds every way's stages whenever the design's ways, sections or order change, even when the tab is hidden. The Response and Parts tabs already wait until they are visible. The Drivers tab should do the same: stay stale while hidden, refresh when it becomes current, and still refresh on an explicit full refresh. Edits then stay cheap while the tab is off screen.

Right now DriversTab connects waysChanged, sectionChanged and orderChanged straight to refreshStages, so the stages are rebuilt on every model signal no matter which tab is showing. BuildWindow already handles the other two tabs lazily. refreshShown marks responseStale and partsStale, refreshes only the current tab, and the currentChanged handler refreshes on switch if that tab is stale. The currentChanged handler uses a two-way ternary that treats anything other than the response tab as the parts tab. That would be wrong as soon as a third tab joins. I'll drop the direct connections in DriversTab, make refreshStages public so BuildWindow can call it, and add a driversStale flag. refreshShown will set it and refresh the drivers tab when it is current. refreshNow will refresh all three. The switch handler becomes a chained ternary that maps each tab to its own flag and falls through to false for anything else.

DriversTab's constructor still calls refreshStages once, so the tab has content before any switch. The existing test that reads stagesText while the Drivers tab is not current will break. It needs to make the Drivers tab current first and flush the posted events so the scheduled refresh runs before it reads. The test should then pin down that the stages follow the trims while the tab is visible.